Every paint of a skinned window's frame does the same image work again. The caption buttons are re-stretched from the skin image, the border pieces are re-sliced, and the application icon is copied again each time. This makes frame painting needlessly slow. Repeated paints at an unchanged size and state should reuse that work and look exactly the same.

Today TWinSysButton::Paint calls DrawFrameStretched straight onto the window DC with the skin image, the button's frame count and the frame index. TWinSkinForm::DrawButtons does the same for every button on each title paint. So the stretch from the skin image is redone every time, even though the button rect rarely changes. I'll give the button a DrawFrame method that keeps one stretched bitmap per frame, in an array sized kCaptionFrameInactive + 1. It clamps the frame to 1..kCaptionFrameInactive, rebuilds the cached bitmap only when it is missing or its size differs from Rect, and then draws it with DrawTransparent using kSkinTransparent. The stretch into the cache passes false for the transparency flag, because the transparency is applied afterwards when blitting. DrawButtons should call this method too.

DrawFrame does nothing if the skin button is gone, its image is null or empty, or Rect is empty. The cache lives in the button object. Buttons are freed in DropCaptionButtons when the skin goes away, so stale images probably go with them, but that still needs a check. A test should confirm that the pixels are unchanged after a resize and after an active/inactive switch.